When a user presses Ctrl-C while a symbol's properties are being saved, the save can still commit part-way through the interruption. An interruption that arrives before the commit should undo the whole save. One that arrives after the commit should leave the save in place. This keeps the stored symbol data consistent.

In Kvz_CPropSimboloDoc::SalvaInTransazione, when the document owns the transaction (bPropria), it commits if bOk is true and otherwise takes the rollback branch. Nothing checks for a user interruption at that point, so a Ctrl-C during the work inside the transaction still lets the commit go through. Other documents in the same module (the assessment save, the reclassification model copy, the extra-accounting formula save) are getting the same guard. I want this one to behave the same way, so I include Kvz_Interruzione.h and use its Kvz_FermatoPrimaDelCommit check.

The check goes inside the bPropria branch, right before Commit. If it reports an interruption, I set bOk to FALSE, and the existing else branch handles the rollback. I don't need a separate rollback path. When the transaction belongs to the caller, this function doesn't commit, so the check is left to whoever does. A test should pin three things: an interruption flagged before the commit leaves no symbol changes stored and the function returns FALSE; no interruption commits as before; and a caller-owned transaction is left untouched by the check.